When a published player page or embed page is served over the web, the bundled runtime only starts fetching its own files and the first movie after its script has loaded. That adds a slow first start. Served pages should ask for those files straight away, including the playlist's first movie.

Right now runtimeScript() is a single cached string that is the same for every page. Its non-file branch only adds the runtime script element, so the browser discovers the WebAssembly and the first movie late. To start those requests early, the script has to know which movie the player starts with. That movie differs per publish, so the static cached string can't stay. I'll make runtimeScript take a firstMovie argument and insert the config and preload lines in the served branch, ahead of the runtime element. The file: branch stays as it is, because nothing can be fetched there.

The parameter then has to be threaded through pageWithRuntime, writePlayerPage, embedPageText and writeEmbedPage. The publish job needs to record the number of the first published track in StagedTracks and pass it on to stageDocuments. An empty firstMovie means no movie is preloaded, which is what playerPageWithRuntime passes. The tests should pin down the exact text of the player page's head and the runtime text inside the embed page, both built with the first movie, here "1.swf".